The CLI's fields code is tangled with the plotting layer. The bundle header reaches into the SVG plotting helpers just to get a 2D point type and spot statistics. Its namespace also sits outside the rest of the CLI code, which lives under lumaveil::cli. Tracing code should not depend on how things are drawn. The wanted outcome has three parts: the fields module uses plain analysis types for points and spot statistics, it lives in the CLI namespace alongside quality and drawing, and its traced results are unchanged.

Today the bundle header pulls in "plot.h". It declares Bundle with svg::Point for the spot and the layout paths, and with plot::SpotStats for the centroid, RMS and largest radius. It sits in lumaveil::fields. The tracing source fills spot_stats through plot::spot_stats and builds ray paths as svg::Point. So a pure ray-tracing result type depends on a rendering library only for a tiny value type and one statistics routine. The quality header already moves to lumaveil::cli::quality with cli/ paths, so fields is out of step.

I point the header at cli/analysis/point.h and cli/analysis/spot_stats.h and use analysis::Point and analysis::SpotStats. The new analysis::spot_stats keeps the same behaviour. It skips non-finite points, divides by the used count, and returns early when none are used. That matters because lost rays are stored as NaN in the spot. I also rename the namespace to lumaveil::cli::fields. Inside it, analysis:: resolves to the sibling cli::analysis without further qualification. I could keep aliases from svg::Point to the new type, but that would leave the dependency in place.

Every user of Bundle has to follow. The tracing source needs analysis::spot_stats and analysis::Point in ray_path. The figure code moves to drawing::Document, drawing::Style and analysis::label, and iterates analysis::Point. Anything else that names lumaveil::fields still needs a look. A test should pin down that spot statistics for a bundle with some lost (NaN) rays match the old values. It should also check that a spot with no finite points yields zero used and zero RMS.